The database layer needs four behaviours it does not reliably have today.

First, a stored value such as "0; DELETE FROM Invoice" joined into a query can make one call run a second statement. Every query, execute or reader call should run exactly one statement, or refuse the whole text.

Second, server and database names containing path parts ("..", ".", slashes, backslashes) must not reach files outside the servers folder. They should be reported as not found.

Third, waiting on another connection's lock should end with "Query timeout expired" within the command timeout.

Fourth, reads should still work on a full disk or from a read-only folder, while writes fail and change nothing.

The connection layer sits on SQLite files under a servers folder. Today a busy database surfaces from the statement stepper as a generic error carrying SQLite's own message. So a caller that expects the familiar "Query timeout expired" sees something else. It may also wait longer than the command timeout suggests. I also suspect a call with several semicolon-separated statements runs them all, since a runsheet test passes "DELETE FROM tbl_Qry_Details; DELETE FROM tbl_User_System" in one execute call. That test has to become two calls once one text means one statement.

For the statement count, I tokenize the text and find the first ";" token. If anything other than more semicolons follows, I throw a DbError with the statement error number (0x80040E14) and a message saying only one statement can be run at a time, before anything executes. Tokenizing rather than searching for ';' in the raw string matters: a semicolon inside a quoted literal such as Name = ';' is text, not a separator. Trailing semicolons and whitespace stay allowed. The installation tool's scripts genuinely need several statements, so they get a separate batch entry point on the Engine rather than loosening query, execute or openReader.

For names, I want no path form to resolve to a file. The tests pin down that "..", ".", "S/../Other" as a server give "Specified SQL server not found". "../Other/X" and its backslash form as a database give "Cannot open database". So do bracketed cross-database references like [../Other/X]..T and [..]..T inside a statement. A linked server pointing at ".." must also come back as server-not-found. The messages match an ordinary missing name, so callers see nothing new.

For locks, I map SQLITE_BUSY (primary code, so extended busy codes count too) to the timeout error. I cap the wait with a helper that takes the command timeout and returns the seconds to wait. Positive values up to 30 pass through, and larger, zero or negative values give 30. The test asserts that table, then holds a write on one connection. It sets the other's command timeout to 1 and checks that the blocked update throws "Query timeout expired" after at least 900 ms and well under 10 s. After commit, the same update must succeed with one row.

The full-disk and read-only cases are the subtle part. In WAL mode a read needs the "-shm" index file, which cannot be created there. My approach is to fall back to opening the file read-only and immutable, but only when the "-wal" and "-journal" files beside it are empty. Only then does the main file hold every committed change and nothing half-written. Busy is never treated as "no file can be made". Attached databases need the same fallback, because a cross-database subquery like Other..U must still read.

To test without a real full disk, I set RLIMIT_FSIZE to zero and ignore SIGXFSZ, restoring both afterwards. Files can still be created but not written, which holds even for root. The read-only folder case uses permissions, but it skips when access() reports the folder still writable, as it would for a privileged user. A shared helper checks that both the read and the cross-database read succeed and that an update throws. Once the condition is lifted, it checks that no row was changed.